The command-line session only knows the core commands, so scripts cannot reach martyria, quality, phthora, gorgon, keyboard, utility, lyrics or document-pass commands that the word processor offers. Keyboard files and utility state from the home directory are never loaded. Also, the first command a script runs does not form its own undo step as later ones do. The CLI should behave like the program here.

Right now buildRegistry registers only registerCoreCommands, so any token naming a compose, keyboard, extras or lyrics command fails to resolve. CliSession::open opens the home, records home_ and loads settings into the session, but nothing reads the keyboard files or the utility home. Keyboard and utility commands would then run against empty state even once they are registered. I'll register the compose groups (martyria/special, quality/time, ison/measure/phthora, gorgon), keyboard, extras utility, lyrics and document-pass commands in buildRegistry. Inside the same try block, right after loadSettings, I'll call openKeyboardFiles and openUtilityHome. That way a failure is reported as "qz-cli: …" with kExitFileError, like any other home error. Loading lazily inside each command would scatter the error handling, so it stays in open.

The undo issue probably comes from the host connecting to the document only when it is first used. That first use happens during the first command, so its edits would be grouped differently from later commands. Calling host_.activeDocument() near the end of open, before refreshSymbolFonts, connects up front, as the program does. A test should run two undoable commands, then one undo, and check that only the second command's edit is reverted. Other tests should check that a keyboard command sees the keyboard files from --home, and that a newly registered command name resolves in run. The new --dump-settings output is a cheap way to check that the settings loaded.